The archive plug-in's tests never check names that an 8-bit code page cannot hold. Users keep archives and extract into folders named in Chinese, or with emoji, and only the wide exports can reach those. Nothing shows that listing, looking up a member by name and extracting to such a folder work through the wide entry points. Nothing shows that the 8-bit entry points, given the lossy code-page form of those names, fail with their missing-file codes and write nothing. One gap in the existing bad-destination test also needs covering: extracting to memory with no variable to receive the member is never tried.

The tolvane bad-destination test already checks that a bad destination kind is refused with RESULT_INTERNAL_ERROR before anything is opened. On non-Windows builds it confirms this through the winlayer CreateFile call count. It also confirms that the member handle the caller passed is left untouched. One case is missing: DEST_MEMORY with a null output pointer. That should be refused the same way, with RESULT_INTERNAL_ERROR and no CreateFile. I append it after a reset_reads(), reusing the same archive and its first entry's offset.

The larger gap is Unicode names. The shared test support now offers test_unicode_dir, which makes a folder whose name mixes CJK, an emoji and ü. It also offers test_path_w, plus test_write_file_w and test_read_file_w, which go through CreateFileW, and test_list_dir_w and test_lossy_name. The pellimor suite gains a test of this shape, and I want the archive plug-in covered the same way.

I put it in its own anonymous namespace at the end of the file, as a TEST_F on TolvaneTest. It loads a fresh plug-in with test_load_tolvane instead of using the shared tolvane() accessor, because it needs both the 8-bit and the wide export sets side by side. The suite-wide wide/narrow switch probably only swaps which set tolvane() drives. The test asserts that get_file_w exists, then writes an fpk image with two members into a file whose name is also CJK. The output folder uses a CJK name, a space and an emoji, so its path has a surrogate pair. Through the wide exports I check three things. The listing block is three FileInfoRecordW long, two members plus the terminator. A case-insensitive lookup of "SECOND.BIN" returns the stored name "second.bin". Extracting that record's position into the folder produces second.bin holding the 40 bytes of 7.

Then comes the narrow side. test_lossy_name turns every character the code page cannot hold into '?'. I assert the result contains one, so the test fails loudly on a host whose code page happens to hold these names. Listing, lookup and extraction through the 8-bit exports with the lossy archive name should all give RESULT_READ_ERROR. That is the missing-file code for an unreadable source.

One more distinction is worth pinning down. With a plain, readable archive but the lossy output folder, get_file should return RESULT_INTERNAL_ERROR, not a read error, because the source is found and only the destination folder is not. I write a copy of the image under the scratch dir for that. Before and after all narrow attempts I list the Unicode folder and require it unchanged, so no stray file named with '?' characters appears.

The position passed to get_file comes from r.position, cast to LONG_PTR. It is the same offset the wide extraction used, so a failure can only be about names. I pass &out[0] as the destination because get_file_w takes a non-const pointer. The test unloads the plug-in at the end. Whether the native winlayer's CreateFileW and directory handling cope with surrogate pairs still needs checking on non-Windows builds. If it does not, this test exposes that.